The three profile handlers (the profile panel, the add-profile dialog and the delete-profile dialog) each carry their own copy of two small pieces of logic. One finds the window that hosts the handler's layer. The other, run in the destructor, clears the process-wide profile controller's listener when that listener is the handler being destroyed. The copies are identical and can drift apart, and a new handler would have to copy them again. I want one shared place for both behaviours so every handler gets the same parent window for message boxes and dialogs and the same cleanup on destruction, with no change in what users see.

Today each of CPanelProfileHandler, CProfileAddingDlgHandler and CProfileDeletingDlgHandler declares a private HostWindow() const. In all three it returns m_pWindow->GetHostWnd(), or nullptr when m_pWindow is null. Each destructor also fetches CProfileControl::GetInstance() and calls SetListener(nullptr) when GetListener() returns this. The three bodies are the same. Only the panel's destructor has a comment on it, saying the controller must not call a handler that is gone.

The host window is used in many places. It is the parent for every ShowProfileMessage call and for CProfileDialog in RunAddProfileDialog and RunDeleteProfileDialog. It is also where ApplyProperty gets its host for the DefaultDeviceControl key, and where RestoreFactoryDefault posts UM_DEFAULT_DEVICE_CHANGED. Nothing in these lookups depends on the handler class, only on the CLayerWnd pointer. A member function is therefore the wrong shape.

One option is a protected HostWindow() on CBaseHandler, since all three handlers hold m_pWindow. I'd rather not widen the base class for something only the profile code needs. The other option is a pair of free functions next to ShowProfileMessage in the profile environment module, which the handlers already use for message boxes. HostWindowOf(CLayerWnd*) keeps the nullptr check for a missing layer. ForgetProfileListener(IProfileControllerListener*) keeps both guards: no controller instance, and a listener that is someone else. The second guard matters because another handler may have registered itself since this one did, and destroying this one must not clear that registration. The header only needs forward declarations of CLayerWnd and IProfileControllerListener. The source file includes device/ProfileControl.h and ui/LayerWnd.h. Passing `this` should convert implicitly, assuming each handler derives from IProfileControllerListener. The controller's GetListener compares against that interface pointer, so the comparison stays correct even under multiple inheritance.

Beyond the three source files, the three private HostWindow declarations come out of the headers. Every call site becomes HostWindowOf(m_pWindow), including the two in ApplyProperty and RestoreFactoryDefault, which sit in a separate file. The message-box arguments, captions and icon types all stay the same. Some calls get rewrapped for line length.

The test fixture should build the add and delete dialog handlers directly, not go through the program's handler table. It then includes their headers and drops app/HandlerTable.h. Tests should pin down three things. First, after a handler registers as listener and is destroyed, the controller's listener is null. Second, destroying a handler that is not the current listener leaves the current listener in place. Third, message boxes raised by the add dialog's error paths (empty name, no output device, invalid name, save failure) and by the delete confirmation still receive the host window as their parent, and get nullptr when there is no layer.